During movie creation, the "Time left estimated" line is unreliable. It is computed from how long a single recent interval between refreshes took, multiplied by the number of frames still to come. When frames differ in cost, or a refresh does not match exactly one frame, the estimate jumps around and can be far off. For example, 38 frames done in 7 s with 200 in total should show about 29 s left, not 162 times one interval. The estimate should reflect the average time of the frames made so far in the current phase. In file mode, the encoding pass should be timed on its own.

Today `temps_restant` keeps a `QElapsedTimer debut_image_` and restarts it on every call. It stores the elapsed time in `temps_par_image_` only for the first five frames, every `periode` frames (2% of `plage_.nombre`, at least 1), and the last twenty. The remaining time is then `(plage_.nombre - (courante_ - plage_.premiere)) * temps_par_image_`. That is one sampled interval stretched over every frame left, so a few slow early frames followed by fast ones, or the reverse, throw it off badly. In file mode, `encoder_video` restarts `debut_image_` after rendering, but that only affects the next single sample.

I want a cumulative average instead: time elapsed since the phase began, divided by the frames done, times the frames left. I will put the arithmetic in a free function next to `texte_duree` so it can be tested without the dialog. It returns 0 when no frame is done, when no time has passed, or when `total <= faites`. It rounds to the nearest millisecond and uses 64-bit math so that an hour per frame over thousands of frames does not overflow. I am not using a smoothed or windowed estimate. A plain average is predictable and easy to pin down in a test, and the old last-sample approach is exactly what misleads.

The dialog needs a phase start in ms. It starts at -1 in `init_creation`, is set when `encoder_video` begins, and is set again when file mode moves on to encoding. The caption still waits until more than two frames are done, and `Gauge1` and the caption still update only when the estimate is positive. To test this without real delays, I will add a public `horloge` callback that tests can replace, falling back to a `QElapsedTimer`. The tests should check the pure values, including the 38/7 s/200 case giving "00:00:29" and the zero cases. They should also run a file-mode render with a fake clock (five slow frames, then fast ones) and check that frame 11 reads "Time left estimated :00:02:01", not a figure based on the last frame alone.